Two kinds of impossible or unworkable setup are not caught up front. In divider mode, a ratio too small (or, for a regulator, a --vout too high over --vref) for any divider of the allowed part count and total to reach is still handed to the search instead of being refused. And in any mode, parts spread too widely apart can force the search to tell apart networks that differ by less than double precision can resolve. Both should be refused early with a clear message that names the limit and the parts or values involved.

Today `SetupReader` runs a chain of step functions and stops at the first problem. The last step, `checkReach`, returns nothing at all unless the mode is `FinderMode::Network`. In that mode it bounds the wanted value between the smallest part divided by `mostParts` and the largest part multiplied by it. Divider mode gets no reach check, and no mode checks how far apart the parts are.

The span problem is numerical. If the largest part is vastly larger than the smallest, then beside the wanted value the smallest (or largest) barely matters, and networks that differ only in it differ by less than a double can tell. The search would still have to separate each of them exactly. I'll add a `checkSpan` step, run before `checkReach` in every mode, that refuses when the largest written value exceeds the smallest times `kMostPartSpan`. I'm putting the constants beside the other defaults: `kMostPartSpanDecades` set to 12 for the message and `kMostPartSpan` set to 1e12 for the comparison. They have to stay in agreement. A ratio of exactly 1e12 is allowed, because the test is `<=`. The message names the parts description, both endpoint values, and the 1e12 limit.

For dividers, I'll have `checkReach` hand off to a `checkDividerReach` function when the mode is `FinderMode::Divider`, rather than bolting divider logic onto the network bounds. That means any mode other than Divider now falls through to the network check. I need to confirm that Network and Divider are the only modes. Otherwise some other mode would suddenly be checked against the network bounds.

The divider bound works on the quotient top / bottom, computed as 1 / `exactRatio()` − 1. Too small a quotient is not refused, because the best dividers simply come as close as they can. Too large a quotient is refused. With n parts in all and k of them on top, the quotient is at most k(n−k) times the largest part over the smallest. I'll take k as `most / 2` and the rest as `most - most / 2`, which handles odd counts. When `highestTotal` is finite, a second cap applies: the highest total over the least possible bottom, which is the smallest part n−1 times in parallel. The message depends on `ratioForm`. For a regulator it names --vout as above what the dividers can reach from --vref, and gives the most reachable voltage rounded down. Otherwise it names the ratio as below what they can reach, and gives the least reachable ratio rounded up. Both messages quote the part count, the parts description and the total range.

Tests should pin down several things. A span of exactly 1e12 must pass, and anything past it must fail with the decade message. Divider ratios just inside and just outside the bound must pass and fail, with both an odd and an even part count. The total cap must take over when it is tighter than the part bound. The regulator wording must appear when --vout/--vref are used. And an unreachably large ratio must still be accepted, so the search reports its closest dividers.